AppState should signal currentCompanyChanged only when the current company really changes. A refreshed session with the same company, or clearing an already empty session, should not signal again, so listeners avoid needless reloads. A rename of the same company still counts as a change.

The existing test only shows that one setSession call leads to one currentCompanyChanged. Nothing yet pins down repeats. The setters probably emit on every call, so a token refresh that re-sets the same company, or a second clearSession, makes listeners reload for no reason. The fix is for setSession, setCurrentCompany and clearSession to compare the new company with the stored one and emit only when they differ. The comparison must cover the whole value, not just an identifier. Otherwise a rename of the same company would be missed, and views showing the name would go stale. I still need to check whether Company has an equality operator that compares every field, including name.

The test runs through the full sequence. Two setSession calls with the same company give one emission in total. A renamed copy passed to setCurrentCompany gives a second. Two clearSession calls give only one more, for three in total. The existing clearSessionEmptiesBothEvenWhenEmpty test must keep passing too.